Two of the ISC device models each carry their own identical copy of the helper that works out what a register holds after a DR scan. A fix to one copy could miss the other. I want a single shared definition, available to every IscPart-based model, with behaviour unchanged.

The helper AfterScan exists as two identical file-local functions. One sits in the IspMach4000 model file and one in another device model file. If a scan shifts at least the register length, the helper returns the last `length` bits of the scan. Otherwise it moves the old contents down by the shifted count, treating bits beyond `before` as false, and fills the top with the last `n` scanned bits. That logic belongs with the common IscPart support code, next to BitsOf and ValueOf. I am not adding a base-class method, because the function needs no part state. A free function declared in the IscPart header fits the existing helpers.

Both local copies have to go. Otherwise they would probably clash with or shadow the shared one. I also need to check that neither was in an anonymous namespace with callers that now resolve differently. A test should pin down the edge cases. One is a scan equal to or longer than the register. Another is a partial shift. The last is a `before` shorter than `length`, where the missing bits come out false.